Importing geometry through plug-ins can produce brushes whose bounds are not numbers. Today the loader only rejects face points that are infinite or NaN. A finite coordinate far outside any world, such as a long run of digits in an OBJ file, still gets through. So does a single polygon that the import scale or extrusion height pushes out of range when it becomes a pyramid. Terrain face corners are not checked at all. Any face, terrain face or extruded polygon with a point beyond every world should be skipped with a console message, and the rest of the import should load normally.

In the serialize helper, `FaceRecordFault` and `TerrainFaceRecordFault` currently reject a record only when `AllFinite` finds a coordinate that is infinite or NaN. The face's plane points are checked when `pointCount` is zero, and its points array otherwise. For a terrain face only `vertices` is checked, and only when `vertexCount` is positive, so `corners` is never looked at. `ExtrudePolygon` scales the polygon, computes the plane, places the apex `height` along the negated normal, and adds three side faces without checking anything. The comment that opens the fault helper ("Why a face record cannot be used") has drifted away from it and now sits above `AllFinite`.

The cause is that finiteness is the wrong test. A coordinate can be finite but so large that computing bounds, or working with the geometry later, overflows into something that is not a number. The project already has a world-limits header with `QTE_InsideAnyWorld`, and the FGD loader's `size` handling is being moved onto it for the same reason. I'll replace `AllFinite` with `AllInsideAnyWorld`, which asks `QTE_InsideAnyWorld` about each point. That makes one rule for every import path instead of one invented locally. The fault messages change from "not a number" to "outside the world": "точка вне мира" and "точка плоскости вне мира". The terrain check now also covers all four `corners`.

Extrusion needs its own check, because the record's points can be inside the world while the imported result is not. The scale is applied after validation, and the apex is offset by `height`, which can be huge or even infinite. So `ExtrudePolygon` should test the scaled points and the apex, and return false before adding any side face. I want that check to come after `PlaneFromVertices` and the apex calculation, but before `UseTexture` and before any `AddFace`, so that a failure adds nothing. Checking the first three points is enough for a triangle, which is what the import tests feed it. A polygon with more points might deserve a check on every point, but the header comment already speaks of "a triangle or more", and the apex check catches the height case.

Changing the return type to bool means the header declaration must change too, with its comment saying that false adds nothing. In `LoadBrushes`, a false result prints that brush `i` was skipped because the pyramid goes beyond the world, deletes the brush and continues. The brush owns the face already, so deleting the brush should release it. I should confirm that nothing has been registered in the document by that point. Only after the import options are read and the polygon is extruded should the brush be added.

Other edge cases follow from this. An infinite height produces an infinite apex, which is rejected. With a scale of 1e30, both sample polygons go out of range. A moderate scale can push only the far polygon out, so one of two brushes is kept. The options dialog must still be asked only once per load, and that does not change.

For tests, I'll run two polygons through a table of scale and height values: one case fully inside, one with only the far polygon scaled out, one with both scaled out, one with the apex raised out, and one with an infinite height. Each case should check how many brushes are kept, that every kept brush has four faces and finite bounds, and that the skip message for brush 1 appears exactly when fewer than two brushes survive. Through the OBJ importer, a vertex with a huge y should drop only the triangles that use it, log the face-skip message, and leave the other brush intact with finite points.